When trace output writes exchange flows, a profile report whose tiles carry very large physical tile numbers (any 32-bit value is allowed) makes the tool try to allocate memory in proportion to the largest number. A report naming a tile near the top of the 32-bit range can exhaust memory or abort the run, even though the report holds only a handful of tiles. Memory use should depend only on how many tiles the report lists, with flows still matched to the first tile reported for each physical tile.

In `TraceWriter::flows`, `tile_of_physical` is a vector of `std::int64_t` indexed directly by `physical_tile`. For each report tile it resizes to `physical + 1` with -1 fill when `physical` is past the end, and records the first index `t` seen. `start_of` then indexes it with the topology's physical tile. The cost is tied to the magnitude of the tile numbers, not their count, so one outlying value in an untrusted report drives a resize of billions of entries.

I'll store `(physical_tile, t)` pairs, reserve `report_.tiles.size()`, and sort them. Lookup becomes a `std::ranges::lower_bound` projected on the physical number, returning null when the entry is absent or differs. Sorting whole pairs also orders equal physical tiles by index, so `lower_bound` lands on the smallest `t`, which keeps the "first, should one repeat" rule without any dedup pass. A hash map would also work, but a sorted vector matches the `lower_bound` style already used for `starts`, and it builds once and then only reads. The null return for an unmapped logical tile (`!physical`) and the phase search inside `starts` stay as they are.

A test should feed a report with a physical tile near the 32-bit maximum and check that flows are written without the large allocation. It should check that two report tiles sharing a physical number resolve to the earlier one. It should also check that a logical tile whose physical tile is missing from the report still yields no exchange start.